In the conversation form, screen readers announce each field's name twice: once for the label and again for the field it labels. The names should be heard only once. Toggle switches should also get a visible focus mark laid out like the other editors' marks.

Right now applyLabel gives every label the accessible name accessibleText(markedName(field)). The field it labels is probably named the same way elsewhere, so a screen reader reading in order says the name on the label and then again on the editor. The best fix is to clear the label's accessible name and leave the naming to the field, because the field is what gets focus and what the user acts on. Removing the name from the field instead would leave it unnamed when focused. I still need to confirm that every editor kind, toggles included, actually gets the marked name, with the required marker, on the widget itself.

In buildEditor, only multiSelect editors go through addFocusMarkItem, with kMarkRoomAcross, and everything else goes through plain addWidget. A switch's box lines up with the form's texts, so its mark can use the margins and the surrounding spacing. For that case I'll call addFocusMarkItem with its default room and not pass kMarkRoomAcross. A test should check that labels have an empty accessible name, that each field still carries its name and required marker, and that toggles now sit inside a focus-mark item.